Objects whose materials use projected texture maps are drawn without up-to-date coordinates. Nothing regenerates them before display once they are flagged out of date. The viewer should regenerate them from the current maps before drawing, so projected textures appear and follow map changes.

Today C3DBaseObject can generate projected coordinates through GenerateUVW. Invalidating the channels (OBJECT_CHANGED_CHANNELS) drops the computed channels and sets UPDATE_UVW, and a new mesh starts with that bit set. But nothing on the drawing path acts on the bit, so the coordinates stay missing. I'm adding an Update(scene, what) entry point on the object. It does nothing without a scene or when UPDATE_UVW is clear. Otherwise it calls GenerateUVW(scene, 0) and clears only that bit, so UPDATE_MODIFIED stays set for the compile. I keep `what` for the renderer to pass every update bit but the modified one, but only coordinates are made here; boxes and normals are rebuilt on first use.

The view calls this before compiling, and in immediate mode before drawing, but not while fast display runs. A patch takes its level first, because subdividing replaces its geometry. CreateUVWChannel should reuse the map's channel id when the object lacks one, so that objects sharing a material stay in step. The tests should pin down these points:
- with no scene the bit stays;
- after an update, point values match the axis;
- an up-to-date object is not regenerated even when the map changes;
- re-invalidating follows a new axis or projection.